The collections test file says it covers "CPtrArray and its kin", but it also pins down CStringArray copying and CMapPtrToPtr lookup and removal. Across the suite we are cutting tests back to what each file's own scope needs to prove. This file should cover CPtrArray only: growth, insertion, removal and safe handling of bad indexes. Its header should say exactly that.

Right now the file ends with two tests beyond the pointer array. StringArraysCopyTheirTexts checks that a CStringArray keeps its own copy of text after the source CString changes, and that Copy and Append of an array onto itself give four entries. PointerMapLooksUpAndRemoves checks CMapPtrToPtr Lookup, SetAt, operator[], GetCount and a second RemoveKey failing. Neither is about CPtrArray. The same pruning is going on in the CString, CWnd wrapper, run-time class, edit and static tests, so I am doing it here too rather than moving these two into files of their own. Before I drop them, I still need to check whether anything else in the project exercises CStringArray or CMapPtrToPtr. If nothing does, losing that coverage should be a deliberate choice.

The rest of the file stays as it is. BadIndexesDoNoHarm still uses the Item helper and captures stderr around SetAtGrow, so Item must stay. The afxcoll.h include also stays, because CPtrArray is declared there. The closing brace of BadIndexesDoNoHarm now sits right before the namespace end. The first-line comment changes so it promises only CPtrArray. No new test is needed. The remaining CPtrArray tests should still build and pass unchanged, including the size of 6 after SetAtGrow(5).